In the employee form, the contract history grid's clause columns show nothing useful. Users can't tell which contracts already have clause text without opening the clause editor. Those memo cells should show whether they hold text, and the cell should still look selected when the row is selected.

Right now DBGrid4 has only a double-click handler and an edit-button handler. The edit button opens the clause editor. Memo fields in the grid get the grid's default painting, which shows nothing about whether the memo holds text. I'll add a draw-cell handler to the form's header, DBGrid4DrawColumnCell, taking the rect, data column and state. I'll wire it through DBGrid4->OnDrawColumnCell in ConstruirControles. It looks up the column and the grid's canvas. If the column, the canvas or the field is missing, or the field isn't ftMemo, it returns and leaves the cell alone. A memo cell gets filled with the highlight or base brush, depending on gdSelected, and then painted by DibujarCeldaMemo. That helper probably comes from gene/geneform.h, and I'd rather reuse it than draw a custom mark here.

The header needs QRect, and the source file needs QPainter and geneform.h. For the test, after the edit-button check, I'll resize the grid wide enough that the clause columns are laid out. Then I'll grab it and make sure painting gives a non-null image.